The file dialogs (their titles and the database filter description) always take their texts from the program-wide language state. Web export code, which now receives its texts from outside, needs to show these dialogs with the texts it was given. That keeps it independent of global state and testable.

Today FiltroDialogoFichero and DialogoFichero call TextoIdioma directly. TextoIdioma is used for the kDialogoAbrirBaseDatos filter description (text 561) and for the title looked up in kTitulos. The web export path is moving to take a QStringList of program texts: guardar, ExportarDatosWebFlash and EjecutarExportacion, with MF's Opciones probably supplying textosIdioma. If the dialog still reads the global texts, the caller's texts are ignored for the title while being used for the boxes.

I add overloads that take the texts, and the implementations use TextoDeLista with them. The old signatures forward programa().TextosIdioma, so existing callers keep their behaviour. I prefer this to changing the old signatures, because other callers probably still depend on them. The out-of-range kind still returns empty before any lookup. A test should check that the database filter description and the title come from the given list.